Two benchmark programs each carry their own identical copy of the Summary struct and the summarise function, which reduce a set of measured rates to median, lowest and highest. The copies can drift apart. Both benchmarks should share a single definition and keep reporting exactly as they do today.

Right now this benchmark defines a local Summary with median, low and high, plus a summarise that takes its vector by value, sorts it, and returns the element at index size()/2 together with front and back. The other benchmark has a byte-for-byte equivalent under a different parameter name. I want one definition in a shared header, summary.hpp, inside a bench namespace. Each file then brings it in with using-declarations, so call sites such as rate() keep writing Summary and summarise unqualified and nothing else in them has to change.

The shared copy has to keep the same behaviour. For even sizes it takes the upper-middle element, not an average. An empty vector is undefined, and callers probably always pass several runs. I still need to check that the new header includes <algorithm> and <vector> on its own, and that the build finds it from both benchmark targets. A small test should fix the median index and min/max for odd and even inputs.